When a terrain tile exists but cannot be used, the link calculation quietly treats its cell as missing terrain. The user is given no sign that the result rests on absent elevation data. The link command should warn about each such tile: on the warning stream, and in the JSON result when JSON is requested. The same warning should appear in the coverage, radial, terrain-map and GUI paths.

Today RunLink opens the store, calls engine->CalculateLink, and builds the result with ResultJson. Nothing checks whether any tile was found but rejected. Per the message text, such a tile's cell reads as missing terrain, so the profile can be silently wrong. The store keeps a list of those failures in TileProblems(). I'll read it straight after CalculateLink, while the store still holds what the calculation touched. I'll pass it to a shared helper that writes "warning: …" lines to Warnings(). Only the calculation branch loads tiles; the csv branch leaves the list empty, so the warnings stay quiet there.

For JSON, a stderr line is not enough, because callers who parse the output need the warning too. I'll have a second helper return the texts and the writing helper print them, so stderr and JSON can't drift apart. I'll add them as a "warnings" member, only when the list is non-empty, which means result can no longer be const. I'll set it before the NonFiniteMember check; strings shouldn't upset that check. A test should confirm that a corrupt tile yields both the stderr line and the JSON "warnings" array, and that a clean run has no "warnings" key.